The shared row checker asserts that a failed Get command holds no result, but it can only tell this for the result types it already knows. Get classes with other result types cannot be checked properly. Each row should be able to supply its own test of whether a result is set.

Today checkRow, in both failure paths (the error response "Command refused" and the malformed whole message), asserts that no successes happen and that resultPresent(command) is false. resultPresent only knows certain Get classes and reports false for everything else. For a Get class whose result type it does not cover, that assertion passes whatever the command holds. So a handler that wrongly stores a result on failure goes unnoticed.

I could keep widening resultPresent with more casts, but that keeps one central list growing for every new result type. Instead, Row gains an optional present function, and presentFor<T> builds one from GetCmd<T>::isResultSet. checkRow uses row.present when it is set and falls back to resultPresent otherwise, so existing rows keep their current checks. Both failure sites need the same swap. A row test for a new Get class should pin down that the command has no result set after each failure.